The synthetic line generator cannot yet produce a pair that runs close to its limit. Every run's pairs look healthy unless a fault is injected. That leaves the report's pair capability ranking with nothing to find. I want to be able to make one chosen pair read near a given value on every run of every station. Turning it on must not change the rest of the generated line, so reports and tests can show that pair ranked worst.

Today `RunRecord(fault, random)` builds a panel from the fault alone. `FaultyPanel` picks the faulty pair, cell, row or column from the one `random` stream. The line shape has no way to say that a healthy pair should sit near its limit. I'll add `weakPair` and `weakPairMean` to `LineShape`, plus a spread constant, `kWeakPairSpread` at 40. `RunRecord` gains an optional `sim::PanelFault` that is placed on the panel before the fault, so the fault can still override it. The default is `std::nullopt`, so existing callers keep their behaviour. The value should be drawn from a separate generator seeded from the shape's seed. If I drew from the shared `random` instead, every later pick would shift, and a line with a weak pair would no longer match one without it.

`WriteLine` has to reject pair numbers that are not judged. That means anything outside 1 to kColumns+kRows−1, and also kColumns itself, the last column's pair. The CLI needs a way to set N=VALUE, with the value kept in int16 range. Tests should check that the weak pair comes first in the report's pair list. They should also check that its values in the files sit around the mean.